When a checkbox without its own solid square is printed or exported to PDF, it puts its dotted designer frame on paper. That frame only exists to show the designer where the box sits on screen. The pre-printed blank already carries its own square, so on paper the frame doubles it and looks wrong. Paper output should get the check mark only. The designer should still see the dotted outline, and a solid frame should still print.

Today, in TctCheckBox::paintEvent, the frame is always drawn. The pen is either the frame pen or, when not m_checkInRect, a dotted GdiPaint pen (silver when disabled). The frame is then drawn as a rect, or as a polygon when m_clearBox is set. Nothing checks where the painting goes. The fix is to draw the frame only when m_checkInRect is true, or when the painter targets the screen. I'll use DesignLook::OnScreen(painter) for that screen check. It is better than a per-print flag passed through options, because printing records controls through render() into a QPicture, and the painter's device can tell us that without new plumbing.

The m_clearBox branch has to sit inside the same condition. The check mark must still paint either way. A test should render a checked box into a QPicture and replay it onto an image. It should then assert a black frame row near y=1 only when CheckInRect is set, and assert dark check pixels in both cases. I still need to look at how OnScreen classifies the QPicture device.